The fused cuBLASLt paths (the GELU-bias-residual MLP and the linear-bias-residual) fetch every operand through the mutable data pointer, even weights, biases, activations and residual that are only read. To PyTorch this looks like a write to each input, for example forcing copy-on-write storage to be materialised. Only the outputs should be treated as written, with results unchanged.

In dravolt_gelu_bias_residual_cuda each lt_matmul call gets w1/x/b1 or w2/hidden/residual/b2 through data_ptr(), the same accessor used for the destination. For at::Tensor, data_ptr() is the mutable accessor, so PyTorch treats each of these tensors as written to. That is wrong for weights, biases, the input x and the residual, and it is probably what triggers materialisation of lazily cloned or copy-on-write inputs. The fix is to use const_data_ptr() for every operand that is only read and keep data_ptr() only for the output slot. I prefer that to cloning inputs or adding contiguity tricks, because it costs nothing and says exactly what the kernel touches. I still need to check that lt_matmul takes const void* for A, B, C and the bias, so the const pointers pass without casts.

The subtle case is hidden. In fc1 it is passed as C with beta 0, so it is not read, and also as D, which is written. The C slot can use the const pointer while D keeps data_ptr(). In fc2 hidden is only read, while residual is read with beta 1. fused_linear_bias_residual_cuda needs the same treatment. A test should pass lazily cloned inputs, check that they stay unmaterialised, and compare outputs against the unfused reference.